The terminal model does not report cursor blinking. A fresh terminal should start with a steady cursor. When the server sends xterm's DECSCUSR sequence (CSI Ps SP q), the model should take on both the cursor shape and whether it blinks, following xterm's numbering. Without this the view cannot draw a blinking cursor, or a steady one, the way a program over SSH asks for it.

The model test checks the defaults of a fresh reader: no bracketed paste, no reverse video, a Block cursor shape, and 24 by 80. It says nothing about blinking. In the model's constructor, libvterm's state reset asks for a blinking cursor, so the model would report blinking from the start unless it overrides that. I clear cursorBlink right after vterm_state_reset, so the cursor stays steady until the server asks for blinking, either through DECSCUSR or through the blink mode. I clear it in the model rather than making the view ignore it, because the reader should report the true state and the view's new blink timer depends on it. The default test should now also check that cursorBlink is false.

For DECSCUSR I want one test that walks the whole xterm table on a single model. Codes 1 and 2 give a blinking and a steady block, 3 and 4 give underlines, and 5 and 6 give bars. Code 0 returns to a blinking block, and I test it last, after 6, so it has to change both the shape and the blink. Feeding every case into one model also checks that each sequence replaces the previous style rather than adding to it. I use QVERIFY2 with the sequence minus its leading byte as the message, so a failure names the case.